Several test suites work out by hand where a screen pixel falls on the main view's paint box, using the zoom and scroll offsets. Each copy can drift from the others. Tests need one shared way to turn a screen pixel into a view point, so that mouse-driven tests agree and stay easy to fix.

The main window fixture header holds the shared test helpers. One other test fixture has its own At(px, py), which computes ((px + 32 + ScrollX) * Zoom, (py + 32 + ScrollY) * Zoom) inline. The 32 is probably the border around the visible screen, and the sum is multiplied by the zoom. Other tests that click on the view would have to repeat that formula. If the border or the scroll handling ever changes, every copy has to be found and fixed.

I am adding a free inline function, ViewPoint(const MachineState&, int, int), to the fixture header. It lives there, next to the other helpers, and not in the fixture class, so that fixtures without the main window can call it with only a MachineState. That means the header needs QPoint. The other fixture's At becomes a thin wrapper that calls it, and the result stays exactly the same. Its existing tests should keep passing unchanged, and a mouse test at a non-zero scroll and zoom would pin the mapping down.